When the desktop cannot say which window is in front at the moment Rodent starts following programs, profiles fall back to the running programs for good. This happens when the session is still starting and the compositor is not on the bus yet, or when the GNOME extension is enabled later. The same is true after the source goes away and comes back, for example when the extension is disabled and enabled again. The user has to restart Rodent to get window-in-front switching back. Rodent should notice a source coming and follow it again without a restart.

Today AppFollow::FrontLost returns early unless the mode is kFrontWindow. Otherwise it stops the front source and switches to polling the programs, and nothing ever moves it back. StopWatching only calls StopFront when the mode is kFrontWindow. The bus receiver now offers a waiting state: after a failed Start it keeps watching for KWin or GNOME Shell to take their name, or for the extension to be enabled, and reports that through the same callback as a loss. The AppSources contract now says that `lost` is also called when a source may have come, and that the caller asks again afterwards. AppFollow has to honour that.

The simplest response to any `lost` call is to re-evaluate from scratch. FrontLost, unless the mode is kOff, calls StopWatching and then StartWatching. That picks the best source available now: the window in front if WatchFront succeeds, else the programs. I could instead branch on the current mode, switching to programs when in front mode and retrying the front when in programs mode. Restarting covers both cases in one path, and it matches "the caller asks again". StopWatching must then always call StopFront, even in programs mode, because a pending wait for a source is still held and has to end when the rules go away. Otherwise a stale `lost` could restart watching with no rules.

In the fake sources, WatchFront has to store `lost` before the early return for an unknown desktop. A real desktop keeps its waiting receiver in that case, and the test needs to be able to simulate a source arriving. The existing `front_changed == nullptr` check after a loss still holds, because the changed callback is only stored when the front is known.

The test extends the lost-source scenario as follows:
- After the loss with the front now unknown, the mode is kPrograms, the changed callback is cleared, and a `lost` callback is still held, meaning the wait continues.
- The game is switched to, and the earlier checks about the game ending and the late old report still pass.
- When a source comes back (front known again, `lost` fired), the mode returns to kFrontWindow and the current profile is unchanged, since the source first reports nothing in front.
- Advancing the loop by three poll periods reads no programs, which proves the timer was stopped.
- A report naming the game's pid then switches to profile 3.
- Removing the last rule turns the mode to kOff and leaves no `lost` callback, so the wait has ended.

Edge cases:
- A `lost` arriving in kOff mode must do nothing, hence the early return.
- A `lost` during programs mode where WatchFront still fails simply goes back to polling and keeps waiting. That is acceptable.
- Restarting watching may read the programs once more and reset the poll timer. That probably does no harm.